On native Wayland, the window's outer size is wrong when the compositor draws the frame: the client area takes the whole outer size, so the window comes out taller than it is through XWayland on the same desktop. Also, mutter warns when the window geometry is committed before any buffer. The window should match its XWayland size and stop causing those warnings.

Today, on Wayland, showEvent queues a zero-delay timer that calls fitIntoWaylandFrame, and the Expose filter calls it again. fitIntoWaylandFrame only fits the client area when Qt itself draws a frame. Otherwise it leaves the client area at the full outer size, because nothing in the protocols gives the size of a frame the compositor draws. The timer runs after the event loop has taken the compositor's first configure. A geometry set at that point can go out on a commit with no buffer, and that is what mutter warns about. I'll override setVisible and fit right after Control::setVisible, when Qt has made the surface and its frame, so the geometry goes out with the first frame drawn. The timer goes away.

At that early moment a missing Qt frame may only mean the decoration isn't decided yet, so the call has to say whether the state is settled. Only at Expose, once the compositor has configured the window, may I assume the compositor draws the frame. In that case I apply a usual frame of a 37-pixel title bar and no side borders, matching what these desktops draw around an X11 window at default sizes. A compositor frame of another height will shift the outer height by the difference; I accept that. A test should check that an unsettled state with no Qt frame leaves the size alone, and that the settled state applies the 37-pixel top margin.